Typing in a very long diary entry can feel sticky, and nothing measures it. The benchmarks already time autosave after a pause, but not how long the window stops answering while someone types at a normal pace and the automatic save runs in the gaps. I want a measurement of the longest moment the main loop stays blocked in that situation, for a multi-megabyte prose entry and for one long unbroken line, judged against a 30 ms target. I also want gen-diary to be able to add such a long entry, dated now, so the problem can be reproduced by hand.

The benchmark file builds its long entries with two local helpers. `longText` writes prose: words from a fixed list, separated by spaces, with a line break after every twelfth word and a full stop and blank line after every ninety-sixth. `unbrokenText` writes one line of letters with no spaces or breaks. `textOf` picks one of them by `TextKind`. The benchmarks that exist, such as `BM_AutosaveAfterPause`, time single operations. None of them watches the event loop while the user types.

The cost a user feels is the longest stretch during which the main thread cannot return to the event loop. An average time per keystroke hides this, and so does a single timed save. I measure it with a `QTimer` of type `Qt::PreciseTimer` that fires every 2 ms. Each time it fires, it records how long it has been since the previous fire and keeps the largest gap. A second timer acts as the typist. It fires every 100 ms and counts a step number modulo 32. On the first twelve steps of each cycle it calls the existing `typeKey`. The remaining steps leave a pause of two seconds, which gives the save scheduler its chance to save. The run quits when the counter reaches 64, so there are two rounds of typing and two pauses. I subtract the 2 ms ticker interval from the longest gap. I report the result as `longest_stall_ms` next to a `target_ms` counter of 30. This makes the figure comparable to the goal and does not turn it into a pass or fail.

The measurement only means something if the save actually happened. So after the loop I check `managedObjectContext()->hasChanges()`, and I skip the benchmark with an error if work is still unsaved. The save delay in `SaveScheduler` probably fits inside a two-second pause, but I should confirm that. The run lasts several seconds and depends on real time, so I fix the benchmark at one iteration, report it in milliseconds, and keep the worst value across iterations anyway. The two cases are 5 MiB of prose and 1 MiB on one line. The one-line case is smaller, probably because layout of an unbroken line is much costlier.

I also want to reproduce the problem outside the benchmark. That means the generator needs the same text. So I move the text builder into the diary generator as `diarygen::longText(bytes, oneLine)`, and both the benchmark and gen-diary use it. `textOf` then becomes a single call.

In the shared version, the prose keeps the same spacing, line-break and paragraph rhythm. It draws its words from the generator's English word list in place of the nine local words, so the exact text changes slightly. The one-line text uses the same letter sequence as before. The benchmark now includes `DiaryGenerator.h`, so the bench build must link the generator code; I need to check that in the build files.

For gen-diary, the options gain a byte count and a one-line switch, exposed as `--long BYTES` and `--one-line`. A count of zero or less, or one that cannot be parsed, is a usage error. When the option is set, the tool adds one entry dated now, with its month tag and an upper-case UUID. It goes in before the final save, so it is the newest entry and the one shown at launch. A check worth running is that a generated file opens with that entry at the requested size.